The flux_edit adapter's `reset` works out the call's arguments by merging the positionals it can match to the pipeline's `__call__` parameters into the keywords, and by looking for `image` in two places. The base adapter and the resampler now read the call from the pipeline's bound signature. Flux edit should read its reference image and base values from that same single binding, so a value counts the same whether it is passed by position or by keyword.

Today flux_edit's `reset` calls `bound_positionals` on the pipe and `keywords_with_positional` to copy `height`, `width` and `num_inference_steps` from positionals into the keywords. It takes `image` from the keywords and then overrides it with a bound positional. Finally it forwards `*args, **kwargs` to the base. The base `reset` now binds `*args` and `**kwargs` itself through `bind_call`. The resampler already binds once and passes only keywords. The wan img2vid reset is moving to `bind_call` as well. Keeping a separate positional-merging path in flux_edit duplicates that logic and could drift from it.

So I bind once with `bind_call(pipe, args, kwargs, false)`. I take `image` from the bound dict, or None when it is absent, and call the base with `**call`. The base then re-binds and probably gets the same values back. Unlike wan, flux edit needs no fallback for a pipeline that declares no names, because a missing image just means text-to-image. The docstring changes to say the base reads its values from the bound arguments. Tests should check that an image passed by position and one passed as `image=` give the same `image` and `text_to_image`. They should also check that a call with no image sets `text_to_image` to true, and that `h`, `w` and `num_steps` come out right from positional values.